The floating photo viewer is restored to whatever position and size the settings hold. If that place now lies partly or wholly off the screen, for example after a monitor is removed or the resolution changes, the viewer can open where it cannot be seen or grabbed. It should always open fully on a screen, title bar included.

Right now ApplyViewerSettings, once a layout has been stored (Config->WinW > 0), applies the viewer style first and then passes Config->PhtL, PhtT, PhtW and PhtH straight to PhotoDlg->setGeometry. Nothing checks those values against the screens that exist now, so stale coordinates put the viewer off screen. The main window start-up in InitApp and FloatViewer have the same weakness, and they are being fixed with a shared FitWindowRect helper from the new app/WindowPlace.h. I'll use that helper here as well, so all three places clamp a rectangle the same way and allow for the window frame. I won't write a local clamp to this one screen.

The helper takes the widget, probably so it can measure that window's own frame. The order must stay as it is: style first, then geometry, because changing the style recreates the window and would lose the place that was just set. A test should put stored viewer coordinates outside every available screen area and check that the viewer ends up inside one, title bar included. It should also check that a place already fully on screen is left as it is.